Reading several registry values one after another gives no consistent view. Another process can commit between two RegQueryValueEx calls, so a program can see half of another program's update, with some values old and some new. Callers that read a group of related settings need a way to hold one state of the store across many reads. That view must not block writers in other processes, and it must still let this process write while the view is held. Single value queries should also stop copying each value twice on the way to the caller's buffer.

Today every read in the store runs in autocommit, so each query takes its own snapshot of the database. The only way to group statements is a batch, and beginBatch issues BEGIN IMMEDIATE, which takes the write lock. That is far too heavy just to read consistently. The query path also costs more than it should. queryValue fills a vector, the registry layer keeps it in a shared buffer, and only then is it copied into the caller's memory. So the value is copied twice, and the size arithmetic for text terminators lives outside the store.

For consistent reads I want a nesting snapshot, beginSnapshot and endSnapshot, built on a deferred read transaction. In WAL mode such a transaction neither waits for writers nor holds them up. A deferred BEGIN only fixes its snapshot at the first read, though, so right after BEGIN DEFERRED I run a trivial SELECT on keys to pin the state to the moment the snapshot begins. If the pinning read fails, I roll back and report ERROR_READ_FAULT.

The tricky part is writing while a snapshot is open. SQLite cannot upgrade a read transaction to a write once another connection has committed after it began. I considered trying the upgrade and falling back on SQLITE_BUSY, but that makes this process's own writes fail at random. Instead, WriteScope closes the read transaction first (m_readOpen), writes as it would outside any snapshot, and reopens the read in its destructor if m_snapshotDepth is still above zero. beginBatch does the same thing. It closes the read before BEGIN IMMEDIATE and reopens it if the begin fails. endBatch reopens the read after committing or rolling back, so the snapshot carries on from the state the batch left. A snapshot begun inside a batch does nothing extra, since the batch's transaction already is the view. openRead also does nothing when a transaction is already open on the connection. In the destructor I zero m_snapshotDepth before ending any open batch, so that batch's end does not start a read just before the connection closes.

While the read transaction is open, nothing can change what it sees. So the first query for a key loads all of that key's values in one pass with m_keyValues, and later queries are answered from memory. Names have to match the way the store compares them, and that is NOCASE folding, which covers ASCII letters only. I fold them with a small helper and not with locale-aware lowering. A damaged file may hold two names that fold alike. In that case try_emplace keeps the first in name order, which is probably the row the direct query would return, but that still needs checking. The cache is cleared every time a read opens or closes, so it never outlives its transaction.

readValue replaces the vector path for queries. It reports the full size, including a terminating zero for REG_SZ and REG_EXPAND_SZ, and copies straight from SQLite's column into the caller's span only when the value fits there. RegQueryValueEx then becomes a thin wrapper, and the shared buffer goes away. The registry state also needs a generation counter, so that a snapshot or batch begun against one store cannot end something in a store opened after it.

Tests should pin down several things. Another process's commit must stay invisible inside a snapshot and become visible after it ends; the test helper's new expect mode can check values from a child process. A write made inside a snapshot must succeed even after a foreign commit, and the snapshot must then show that write. Nested snapshots inside batches, and batches inside snapshots, must leave no transaction open. Lookups must ignore case. A too-small buffer must report the full size, terminator included.